The instrument-selection flow in the Qt GUI is not covered end to end. A user double-clicks the digits display, types a program number into the box that appears, and presses OK. We need a test proving this works through real widget events. Invalid input must show the Russian error message, clear the box, and keep the entry open. A valid number must select the instrument, restore the display, and send the program change.

The GUI test file already has a GuiTest fixture with helpers: widget() looks controls up by name and index, click_widget() clicks them, dialogs.shown records message boxes, and count_sent() counts outgoing MIDI messages. ArrangerTest uses these to drive the rhythm with real mouse events. Instrument entry runs through the same Qt layer: double-clicking Picture3(1) should hide the digits and Command4(0), and show Text1 and Command9. I am adding a separate InstrumentEntryTest alias with its own namespace block. I drive it with QTest::mouseDClick and keyClicks rather than setting form fields directly, so the test also covers the widget-to-form synchronisation. The check that form.Text1.text becomes "abc" after typing confirms that typed text reaches the form model.

The edge case I care about most is rejection. After "abc" and OK, exactly one dialog should appear with "Неправильный ввод. Попробуйте ещё раз.". The line edit the user sees must be empty, not just the model's text, and Command9 must still be visible. If the box is not cleared in the widget, that is probably a sync bug I will need to fix alongside the test. Then "42" and OK should set r.solo_program to 42. It should hide the box and button, show the digits again, and set Label4 to " Виолончель" with its leading space. It should also send exactly one program change, pack_short_message(0xCF, 42, 0).